The cancel handle that a connection fetches to interrupt a frozen server leaks if the thread that sends the cancel cannot be started. It should be freed on every path. PgConnection should also refuse to be copied, since libpq keeps its address for notices, and callers should use PgParam directly instead of the nested alias.

Today SendCancel takes a raw PGcancel from PQgetCancel and frees it only at the end of the detached thread, after PQcancel returns. If std::thread's constructor throws, for example when no thread can be created, that pointer is never freed. I want a unique_ptr with a small deleter that calls PQfreeCancel, moved into the lambda by init-capture. Then whichever object ends up holding it frees it: the lambda once the cancel finishes, or the lambda that never ran if construction fails. std::thread accepts a move-only callable, so nothing else needs to change. The early return for a null handle stays as it is.

In the header, libpq hands notices to the PgConnection's address, so a copy would leave a second object pointing at the same registration. I delete the copy constructor and copy assignment. The class then cannot be moved either, which is intended. I also drop the Param alias and spell PgParam in Run's declaration and definition. Any callers that still use PgConnection::Param probably need updating. A test can check with static_assert that PgConnection is not copy-constructible.